Two places move card and cheque amounts in the open register's balances: receivables settlement and sale payment registration and reversal. Each keeps its own copy of the mapping from payment kind to CAIXA column and its own UPDATE statement. The copies can drift apart, and one already leaves cheque out. Both callers need one shared way to do this.

Today the settlement code has colunaCartao, which maps Visa, Mastercard and Hipercard to ATUAL_CARTAO, ATUAL_MASTER and ATUAL_HIPER, plus somarAoCaixa. For cheque it hardcodes "ATUAL_CHEQUE" at the call site. The payment code has colunaDoCaixa, which also includes cheque, and moverSaldo. Both build the UPDATE by inserting the column name into the SQL with arg and guard it only with a comment saying the name comes from a fixed list. I'm putting one function, moverSaldoDaForma, in the Receber module next to registrarRetirada. It takes the payment kind directly and picks a complete literal statement per kind, so no column name is ever pasted into SQL text. For cash or an unknown kind it does nothing and returns false. Cash keeps going through ControleCaixa.

Callers change as follows. Settlement tests Receber::ehCartao instead of checking for an empty column, and it still keeps the chequeFora check. Payment registration and reversal pass the kind and a positive or negative value. Tests should check that each kind updates only its own column, that negatives subtract, that a NULL column is treated as 0, and that cash leaves CAIXA untouched and returns false.